Picked files served to the page always come back whole, even when a request asks for one byte range. The runtime script reads a large pick piece by piece, so such requests should get a 206 Partial Content reply carrying the requested slice and a Content-Range header.

Today finishSchemeResponse builds the WebKit response from a body, a length, a status, a reason and a media type. It then replaces the response's headers with its own set: the content type, the content length when the length is known, and the no-caching part its header comment describes. It has no way to add anything else. The picked-file handler needs to answer a single range with 206 and a Content-Range of the form "bytes start-end/size", so the helper has to carry that header through.

I will add a vector of name/value pairs as a final parameter, defaulting to empty in the header so existing callers stay unchanged. Each pair is applied with soup_message_headers_replace after type and length, so an extra header replaces a header of the same name instead of adding a duplicate. That is more general than a range-only parameter and costs nothing.

Tests should check that a range request on a file larger than several pieces returns the exact slice and a correct Content-Range. A request with no range, or one the handler does not serve as a single range, should still get a 200 with the whole file.